When quillmap2's class browser window runs on a desktop, it shows a generic icon. The taskbar or dock also cannot tie the running window to the installed desktop entry. The window should carry the quillmap2 icon and be grouped with its launcher. That way users can recognise and pin it like any other installed application.

Right now main sets the organization name, the application name and the display name, and then hands off to qm::RunReported to build the TNavigatorProgram. Nothing sets a window icon or a desktop file name. On Wayland in particular, the compositor matches a window to its .desktop entry through the app id. Without one, the shell falls back to a generic icon and does not group the window with the launcher. I set QGuiApplication::setDesktopFileName to "quillmap2" so the window matches the entry that installing puts in place. Whether the installed file is really named quillmap2.desktop still needs a check.

For the icon I prefer QIcon::fromTheme("quillmap2"). That picks up whatever the install placed in the icon theme at the right sizes. For a run from the build tree, where no theme icon exists, it falls back to a bundled resource at ":/quillmap2.png". That resource has to exist in a .qrc that is compiled into this target, so the build files probably need updating. Setting the icon at the application level covers every window, not just the main one. Nothing in main still uses QTimer, so I swap that include for QIcon. A test can only really check that the resource loads as a non-null icon.